The web view holds a whole page in memory, but nothing caps its size. A local file loaded through loadFileURL is read in full however large it is. An HTTP page is buffered in full too, including a small compressed response that inflates to something enormous. A stray huge file or a hostile server can therefore make the app swallow arbitrary amounts of memory. Pages from files and from the network should both be refused once they exceed the same limit that already governs documents. A network page that is too large should fail provisionally, the way other load failures do.

Right now readConfined checks that the target resolves inside the granted folder and is a regular file, then streams the whole thing through an ifstream into an ostringstream with no bound. On the network side, hop builds an HTTPRequest with followsRedirects off and a timeout, but it sets no body limit. Whatever the server sends, including content that only grows after gzip decoding, ends up held whole. Neither path knows about the document limit, so the cap is missing in both.

The project already has a bounded reader, readRegularFile in AtomicFile. It checks regularity and a byte limit; the cover cache is moving to it as well, and the cover-trace tool already uses it. I'll replace the hand-rolled read with readRegularFile(target, kMaxDocumentFileBytes). The explicit is_regular_file check and the fstream/sstream includes then become unnecessary. The confinement check with weakly_canonical and mismatch stays exactly as it is. The limit constant lives in Pickers.h, so that header gets included. On the HTTP side I'll set request.maximumBodySize to the same constant rather than checking the body after it arrives. That way the client can stop while reading, and a gzip bomb is probably caught as it decodes rather than after it has inflated. Using one constant keeps "a page" and "a document" meaning the same size. The header comment for the view should say that an oversized page fails to load.

For tests, the file case is a file resized to kMaxDocumentFileBytes + 1 bytes. It should be rejected like a missing file or a directory. The network case is a gzipped body that inflates past the limit. It should produce start followed by fail-provisional with the client's too-large code, after exactly one request. It's worth checking that the error code maps through to -1103.